Three behaviours of the edit control need fixing. Passing the control's own font back to it with WM_SETFONT, using the handle WM_GETFONT returned, should leave the font and the line measures unchanged. EM_GETLINE should copy no more characters than the count in the first word of the caller's buffer, and should write nothing when that count is 0. ES_UPPERCASE and ES_LOWERCASE should convert text the same way whatever C locale the process has set, including accented, Greek, Cyrillic, fullwidth and titlecase letters. Each of these should be covered by a regression test.

In onSetFont the control first drops its current copy. It selects the previous font back into memoryDc and deletes state.font, and only then calls GetObjectW on the handle it was given. WM_GETFONT hands out that same copy, so a caller who sends it back passes a handle that has just been deleted. GetObjectW then fails, no new font is created, and the control is left with no font. The lines are measured with something else. My fix reads the LOGFONTW description before the old copy is released and creates the new copy from that saved description. I could return early when the incoming handle equals state.font. That would skip the reformat and the notice to the composition window. Reading first covers this case and every other case through one path. While I am here, the composition window has to be sent the new state.font, because it draws with the control's copy and must not keep a deleted handle.

The test gets the handle with WM_GETFONT and sends it straight back. It then checks that GetObjectW still reads the current font as KivTestFont with lfHeight -16, that the layout line height is still 16, and that the ten-digit text is still one line. The one-line check shows that remeasuring used the same font.

For EM_GETLINE, the caller's buffer holds its capacity in its first WORD. I want a test that pins the contract down. It uses WS_HSCROLL so nothing wraps and line 0 is the full "0123456789abcdef". With a size of 5 the call returns 5, writes "01234", and leaves every other slot untouched, which shows that no terminator is written. With a size of 0 on line 1 the call returns 0 and the buffer is not touched at all, so buffer[1] still holds the '1' from the earlier call. With a size of 100 it returns 2 and writes only "xy", and the '2' after it survives. I still need to check the handler to see whether it clamps to that word today or writes a terminator.

The case styles probably go through a C library conversion such as towupper. That conversion follows the current locale, so under "C" non-ASCII letters may not convert at all. The conversion should use fixed Unicode simple mappings instead. Under those, ß stays ß, ſ and ı uppercase to S and I, ǅ maps to Ǆ and ǆ, fullwidth, Greek and Cyrillic letters convert, and İ lowercases to a single i. None of these may expand to several characters, because that would change text lengths. I still need to find where the conversion happens.

The locale test saves the result of setlocale, runs the uppercase and lowercase fixtures under both "C" and "C.UTF-8", and restores the saved locale so that later tests are not affected. If a machine lacks "C.UTF-8", the ASSERT on setlocale fails clearly rather than passing by accident.